Buffer-slot setup and teardown should come up and go down with the client session. They should not be a standalone piece that callers set up on their own. Today InitBuf and DeleteBuf are declared in this buffer header as separate entry points. The caps and compare tables also keep their own private lazy copies instead of the shared session tables. Everything should come from one session-start path.

This header currently declares InitBuf, which takes the first slot without a handle, allocates a zero-filled block, locks it and reports the slot. It returns RT_MemShort, RT_LockErr or RT_BufShort when all 45 slots are in use. It also declares DeleteBuf, which ignores indices outside 0..44 and free slots. I'm moving both declarations to client.h, where session start lives, and leaving a pointer comment here. BufPtr keeps its declaration and its documented contract of returning null for a free slot or an out-of-range index. I'm not adding a forwarding declaration here, so the functions are declared in one place only.

The same idea runs through the query helpers. QfCaps and QfCmpTab each build a function-local static table on first use. I'm switching them to the shared CapsTab and CmpTab. That probably assumes session start fills those tables before any query runs, which I still need to check. Files that include only this header and call InitBuf or DeleteBuf will now need client.h. Tests should pin the slot limits and error codes, and check that QfCaps and QfCmpTab match the session tables.